The `menusetwindow` command stores the right-click menu's glyph size, pitch, bold, shadow and colour on an app-level struct. The selection loop's menu mode is what actually draws that menu, so the settings live apart from their only reader. They should belong to the selection menu mode's own state, so the window text and its reset on reinit are kept in one place.

Today `cmd_menusetwindow` reads its numbers and writes them into `e.app.rclick_look`, a `RightClickMenuLook` with `font_w`, `font_h`, pitch, bold and colour fields. Because that struct sits on `app`, `install_app` needs its own reinit hook: a lambda that resets `rclick_look` to defaults and then calls `menu_reinit`. The values are really consumed by the selection loop's menu mode, so I am moving them to `e.text.select.menu_window` as a `MenuWindowLayout`. I am also renaming `font_w`/`font_h` to `glyph_w`/`glyph_h`, since they describe glyph cells rather than a font. The pitch stays size plus gap, bold stays `v[4] != 0`, and the other parsing is unchanged. I could keep the struct on `app` and only teach the select code to reach into it, but that leaves the ownership split and the extra reset lambda in place.

With the layout inside the select state, `install_app` can register `menu_reinit` directly. The reset of `menu_window` then probably has to come from wherever the text/select state is reinitialised, and I still need to confirm that path restores the defaults. Any other reader of `rclick_look` needs updating too. The test should pin that `menusetwindow` fills `text.select.menu_window`. It keeps both existing cases, one with an explicit `#ff0000` and one falling back to `0x999999`, and checks every field, including the derived pitches.